Three small problems in the editor's layout and display-name features need fixing. First, Apply Layout changes the open mapping even when none of the layout's controls match a parameter of the plug-in. The user is then told the layout was not applied, yet the mapping has still been changed. Copy Mapping From leaves the mapping alone in that case, and Apply Layout should do the same. Second, Apply Layout to Plugins reads every plug-in's file for its preview, and the window stops painting while it does so. The window should stay responsive, with a message saying what is going on. Third, the name-clash note reads "control 3, 7" when a name clashes with several controls. It should say "controls" in that case.

Today ovApplyLayout calls m_state.applyLayout on whatever layout the user picks and then shows the mapping as edited. Only after that does it pick kLayoutApplied or kLayoutNotApplied, based on fit.matched. So when the layout matches nothing, the mapping is still rewritten, probably with every control emptied, and an edit is recorded while the message says nothing was applied. mapping::fitLayout can work out the fit against m_state.available() without touching anything. I will call it first and only go on to applyLayout and showEdited when matched is above zero. I keep the fit from applyLayout for the message, so the counts reported are the ones from the real application. When nothing matches, the dry-run fit still supplies the unmatched names for the alert.

In ovApplyLayoutToPlugins, the scan and the dry-run applyLayoutToFile on each plug-in run on the UI thread inside a BusyScope. That shows a busy cursor but still blocks painting. The view already offers runInBackground(text, work), and I will move the loop into it with a new kReadingPlugins text. The worker should not touch m_state, so I capture the open file path, or an empty string when nothing is open, before starting. The check that skips the open plug-in then compares against that captured value. The roots are also read up front. The lambda captures by reference, which is fine only if runInBackground blocks until the work is done. It probably does, because askToTickRows uses the rows right after, but that is worth a look. After this change BusyScope is no longer used in this file, so its include goes.

For the clash note I add a plural text, kNameClashLines, and choose between the two texts by whether others holds exactly one entry. The comment on the singular text also needs rewording to cover both cases.

Tests should check several things. Applying a layout that matches nothing must leave the mapping unchanged and must not mark it edited, while still giving the not-applied alert with the unmatched names. Apply Layout to Plugins must build its rows through runInBackground and must still skip the open file. A clash with one other control must read "control" and a clash with two must read "controls". The fake view in the tests changes along with this: its tick answer now defaults to the rows as ticked when shown, with a separate cancel flag.